In the editor test harness, a scripted step that queues further steps has them appended to the end of the whole script. They run only after everything already queued, not where the step sits. That makes it impossible to build reusable gestures (press, drag, release) out of smaller steps inside a step. Steps queued from within a running step should run right after that step, in the order they were queued.

Today updateFrame takes the front Step, runs it, and pops it only if it returns true. step() always push_backs onto steps_. So a step that calls step() to build a sub-sequence has those sub-steps land behind the rest of the script. Worse, a step that returns false and is retried on the next frame would append its sub-steps again on each attempt.

I'll pop the step before running it and point step() at a temporary deque through a nested_ pointer while the step executes. Afterwards I clear the pointer and splice the collected steps onto the front of steps_. If the step returns false, I push it back in front of those, so it still retries first. That keeps the existing retry meaning. A nested step that itself queues steps nests correctly, because the pointer is reset for each step that runs. Tests should check the ordering: steps queued inside a step run before later top-level steps, and in queued order.